When I write a LAS 1.5 file, the header's GPS-time minimum and maximum are not those of the points I actually wrote. If I start from a source file's header, its bounds are carried over unchanged, even after I filter or merge points. A reader then trusts a time range that is wrong. The writer should state the real bounds of the written points, whether they arrive as record batches in any point format or one point at a time, and also after rolling back to a mark. A zero time means no time was recorded, so zero times should not count.

Today `prepare` resets the point count, the counts by return and the spatial bounds of the header it is given. It also drops the COPC and LASzip records. It leaves `gps_time_bounds` alone, though. The state never looks at GPS times, and the close path encodes whatever the header holds. So a 1.5 header copied from a source still carries the source's time range. That range no longer describes the output once points are filtered, merged or added. The fix is the same as for bounds and counts: clear the field in `prepare`, then compute it from the points as they pass through.

I track a running minimum and maximum in `State`. They start at positive and negative infinity. The rule for each time is: a zero means no time was recorded and is skipped. A NaN fails both comparisons, so it drops out without a separate check. When the bounds are read back, if min is not less than or equal to max, nothing counted. In that case I return an empty `GpsTimeBounds`, so a file of all-zero times reports zero and zero. Negative times work too: with times of -4, 0 and -1.5 the zero is skipped, and the bounds are -4 to -1.5. I only do this work when the header version's minor is at least 5 and the target layout has a GPS field. A `layout.gps_time` of zero probably means the format has none, because offset zero holds X. Earlier versions have no such header fields, so their output should not change. At close, I set `header.gps_time_bounds` only under that same condition, just before `block::encode`.

There are two ways points come in. In `write`, the records may be in another format than the output. For example, format 1 records may be converted into format 6 under a 1.5 header. The source layout differs by format, so I read each time as a double from the converted bytes, at the target layout's GPS offset. That covers every source format with one rule. I loop only over `outcome.converted`, and I do it before the failure is returned, so records that were converted still count, the same way `account` is already called for them. In `write_point`, I take `fields.gps_time` after the emit succeeds, next to the existing `account` call.

`mark` and `undo_to_mark` save and restore the point count, the counts by return and the bounds. The time extremes must go along with them. If they don't, points that were rolled back would still widen the stated range. So the mark stores both values and the undo puts them back.

Some things I considered and decided against. I could keep the caller's bounds when they are present. But the point is that the header should describe this file, whatever the source said. I could also read times from the source records before conversion. That would need knowledge of each source format's offsets, and the converted buffer already has them in one place. I also need `<limits>` for the infinities.

The tests should build a format 6, 1.5 header with a deliberately wide source range and an offset of 1500. They should write times that mix zeros, positives, negatives and a NaN, plus an all-zero case. Then they check the header bytes: the maximum at 375, the minimum at 383, and the offset at 391 still 1500. A read-back should agree. A second test writes format 1 records and one `write_point` into a 1.5 LAZ file. It checks that both paths feed the bounds and that the output stays at version 1.5. A mark-and-undo case would also help, to show that rolled-back times leave the range.